When a document's only lines are one-off parts that get moved to their own order document during issue, the issue goes on anyway. It tries to invoice a document that has nothing left to sell, which uses up an invoice number on an empty invoice. Instead, the user should be told there is nothing to issue, the emptied document should stay open, and no invoice or history record should be created.

In PrepareIssue, the one-off step calls TransferOneOffs, and it only returns early when that yields no document number, meaning the transfer was abandoned. If the transfer succeeds, control falls straight through to the payment step and then to issuing. Nothing checks whether the original document still has any InvLine rows. When every line was a one-off, they have all moved to the "#ORDER#" document, so the issue would write an empty invoice into history and consume an invoice number. My plan is to count kInvLine rows for request.invoiceNo right after a successful transfer. If the count is zero, I inform the user with issue_text::nothingToIssue() and return out. That leaves next at Stop, keeps oneOffDocument set, and keeps the Invhead intact. I prefer this to skipping the transfer, because the order document should still be made. I also prefer it to deleting the header, because the user may want to add lines later. The message text probably needs to exist in issue_text.

The test sets up a document with a single s5 line for P2 that has a matching OneOff Orders row. It confirms the transfer and expects the inform. It then checks that next is Stop, that oneOffDocument is 2000 (the Sequence value), that Invhead still exists, that Histhead stays empty, and that the prompter saw no other prompts.